Scrolling through a file with many pages is sluggish. Each page item that comes into view gets its thumbnail decoded, written and framed right on the GUI thread, so the window freezes while pictures are made. Those pictures should be produced in the background and appear on the items as they become ready, topmost first, with the list staying responsive the whole time. Switching to another file in the tree must never put stale pictures on the new list. The existing cache limit of about fifty pictures should still hold, and closing the window must not leave a thumbnail file half written.

Right now LoadVisibleThumbnails walks every item in ListView1 and skips those outside the viewport. For each visible item that has no image index and a non-empty sub-item 3, it calls ThumbnailIsCurrent and MakeThumbnail, loads the QImage, frames it and appends it to ImageList1, all synchronously on the GUI thread. Reentry is blocked with m_loadingThumbnails. A tree change during a load is detected through m_listReloaded, which TreeView1Change clears. Whenever ImageList1 grows past 50, the whole cache is emptied and every item's icon and index are reset. Since decoding and writing the bitmap is the expensive step, the UI stalls for as long as visible pages still lack thumbnails.

My plan is to hand that work to a pool. TThumbnailWorkers wraps a QThreadPool whose capacity is the core count. It makes the thumbnail file when it is not current, with the unknown placeholder as fallback, reads the file, frames it, and sends back Loaded carrying the page file, row, a tag and the image. On the GUI thread, LoadVisibleThumbnails only decides which rows to ask for. Because items are laid out row by row from the top, I can binary-search for the first visible row and stop at the first one whose top reaches past the viewport height, which avoids a scan over all seventy or more items. I also skip starting new work once Running() reaches Capacity(). A zero-interval single-shot timer, m_thumbnailKick, restarts the scan whenever a picture lands, so freed workers pick up the next visible items without any polling.

Async results bring back the staleness problem in a sharper form. The boolean m_listReloaded can't tell which request a result belongs to, so I replace it with a monotonically increasing m_listGeneration. TreeView1Change bumps it, and so does the ThumbnailsCleared handler. Each request carries the generation as its tag. In thumbnailLoaded I drop the result if the generation differs, if the row no longer exists, if the item already has an index, or if GetPagePath(row) no longer matches the page file, which covers rearrangement within the same list. A null picture still sets index -2 so that page is not retried.

I move the cache flush into thumbnailLoaded and pull it out into flushThumbnails. It only touches items whose index is at least 0, so the -2 markers survive. The threshold becomes max(50, m_visibleItems). On a screen that shows more than fifty items, a flat 50 would flush and reload forever while the list sat still. With the new threshold the cache holds one screenful instead.

Other pieces have to move too. The destructor must call WaitForDone before teardown, so queued work is dropped and no thumbnail file is left half written. The header drops both booleans and adds the new members plus ThumbnailsPending, which reports whether workers are busy or the kick timer is still active. Tests can no longer call LoadVisibleThumbnails and check the result immediately. They need to wait on ThumbnailsPending.

The test I want builds a 70-page file, deletes its thumbnail directory, shows the file, and settles across several repaint rounds. Then it checks that only the visible pages got thumbnail files and pictures. Next it scrolls to the end in steps, asserts the cache never exceeds 51 at any point, and expects row 0 to have been flushed and row 69 loaded. Finally it scrolls back to the top and confirms the first thumbnail file was read again rather than rewritten, with its modification time and inode unchanged.